When the simulator is told to refuse a command, it still answers "!SMNCK" but quietly lets the board apply it. A refused write such as ##SMCDM therefore still changes the stored value, and a later read returns it. A refused command should change nothing, the way a real refusal does, so tests that rely on refusal behave truthfully.

Right now TSimServer::Serve always calls board_.Answer(line) and only afterwards hands the result to ShapeAnswer. ShapeAnswer swaps the answer for "!SMNCK\r" when the command matches faults.refused. The swap happens too late, because Board::Answer has probably already stored whatever a write command carries. I could special-case writes inside the board. The cleaner fix is to decide refusal before the board is called. So I'm pulling the prefix check into a public IsRefused(command, faults) declared next to CommandTimeout. Serve uses it to skip board_.Answer entirely. ShapeAnswer uses it too, so the two places cannot drift apart.

ShapeAnswer keeps its own replacement, so refusal still shows up when it's called directly. Silent and ignored commands still return no pieces, and garbage still overrides. The end-to-end test should refuse ##SMCDM, send ##SMCDM0E10 and expect NCK. Then ??SMCDM should still read the old "!SM0001\r".